The scanner already resolves each prefixed attribute to a namespace URI while reading a start tag. It keeps that URI in a private parallel list and never gives the local name to handlers. Handlers that need to match attributes by namespace and local name must split the qname and resolve the prefix again themselves. Each attribute handed to a handler should carry its namespace URI (empty when unprefixed) and its local name alongside the qname and value.

Today Pvt_StartTag builds m_attrs from the raw attributes and pushes each attribute's resolved URI into m_attr_uris, a second vector kept index-aligned with m_attrs. The duplicate check, which rejects two prefixes bound to the same namespace naming the same attribute, re-splits every earlier qname at ':' and compares the suffix plus m_attr_uris[k]. The URI is already computed, so the parallel vector and the re-splitting are just a way of hiding data a handler wants. I'll add uri and local views to CM_XmlScanAttr, fill them while resolving, and drop m_attr_uris. The duplicate check then compares other.local and other.uri directly. The views point into the qname, kXmlUri or the stored binding, so they stay valid for the handler call like the others.

There is one edge to watch. An unprefixed attribute gets an empty uri and local equal to its whole qname. The duplicate loop only runs for prefixed attributes. The earlier loop skipped unprefixed others because it required a colon, and now they would be compared by local too. An unprefixed other has an empty uri, though, and a resolved prefix should never give an empty uri, so the outcome should not change. That is worth a test. The tests should pin down that xml: attributes get kXmlUri, that an unbound prefix still fails, that p:a and q:a with p and q bound to the same URI still fail, and that the new fields come out right for both prefixed and plain attributes. The header's comment on exceptions should also admit that allocation can throw.